On 32-bit systems user addresses can lie above 2^31, and a domain's table alias ("T" plus digits of its address) is built from the magnitude of a signed reading of the address. Two domains whose addresses add up to 2^32 therefore get the same alias and collide in a FROM list. Aliases should be distinct for distinct addresses on every pointer width. The caches also compare and look up records by key often, so they need a cheaper equality test on key values and a hash for integer keys. The header's public members also need documenting.

Today AliasOf takes a std::intptr_t, and WriteAlias takes the magnitude of it in unsigned arithmetic. That avoids overflow at INTPTR_MIN, but it folds x and 2^width − x onto the same digits. On 32-bit systems both can be real user addresses, so two live domains can get one alias. Alias() and Query() both cast this to intptr_t before writing, so both are affected. The cause is simply the signed reading. Printing a minus sign is no fix, because the alias has to stay a bare T-and-digits name. So I read the address as std::uintptr_t all the way through: AliasOf's parameter, WriteAlias, and the casts in Alias() and Query(). The buffer room stays as it is, since a 64-bit unsigned value still fits in 20 digits.

The existing alias test asserts the magnitude behaviour, for example that −1073741824 gives T1073741824. It has to be replaced. The new test should check that every value, including 0, low, high = 0 − low, top − 1, top and UINTPTR_MAX, prints as "T" followed by std::to_string of the value. It should also assert that low and high, and top − 1 and top + 1, give different aliases. The test that checks the alias follows the object needs its cast changed to uintptr_t.

The caches treat two records as the same when neither orders before the other, and that means two full walks of operator<. I'm adding SameKey, which walks both lists once when both domains mark the same attributes as keys. Where the key flags differ at some position, it falls back to the two-way operator< test, so its meaning never drifts from that of operator<. For key values that are plain ints (ASInt or ASTime, via PlainInt) it compares int values directly. Otherwise it uses basic_type's < both ways.

IntegerKeyHash gives a hash only when every key value is such an int, and returns false for any other key. It must agree with operator<, so records equal under it hash alike. Hashing the int of each key in order does that. The cache test should run several key shapes: one integer, two integers, text only, and integer mixed with text. In each it should check lookups, delete, reinsert and clear against statement counts. I'm also adding <cstddef> for std::size_t, and documenting the header: unkeyed domains are never equal, and a key attribute without a value throws AException.